A fuzz target for the control path needs to drive the script runner. Today every script goes straight to /bin/sh, and fuzz inputs can store arbitrary commands that must never actually run. The fuzz target needs a way to keep the runner's queueing and follow-up behaviour without executing any shell.

Today runOne always calls execute with the script's command. That forks /bin/sh -c, records the child's process group in runningGroup under the lock, and waits. A fuzz target that stores commands from its input would therefore run them. I want the runner's own logic to stay intact: the job limit, skipping scripts once the runner is abandoned, and follow-ups still running. So I am adding a replaceable executor rather than a flag that skips scripts. The executor receives the whole Script on the worker thread and returns a wait status, so the caller can still see success or failure.

The executor is set once on the main thread before the first run, and only the worker reads it, which means it needs no lock. With a replacement in place there is no child process and runningGroup never gets set. Stop then has nothing to kill, which is acceptable. A test should check that the replacement sees every script and that execute is never reached.